When the lobby download fails, the window only says "Download Aborted". The status line below it is either empty or still reads "Downloading: qlbsetup.exe", so the user cannot tell a 404 from a refused connection or a cut-off transfer. Stopping or failing also leaves a partial installer in the data folder, where it can later be taken for a real one. Answers that cannot be trusted, such as those with no length, no content or an empty body, are accepted. The status line should give the reason, and a download that does not finish should leave no file behind.

Today `getbuttonClick` opens the installer's own path with truncation and hands that `QFile` to `HttpCli1` as the receive stream. On failure the window shows "Download Aborted" in `infolabel`. `infolabel3` stays at "Downloading: qlbsetup.exe" if the body had begun, and is empty otherwise. `abortbuttonClick` writes "Download Aborted" into `infolabel3` too. Whatever bytes arrived stay on disk under the installer's name, and the stop test even asserts that the file keeps them. Because of the truncation, a good installer from an earlier run is destroyed the moment a new attempt starts.

The partial file goes away if I stop writing to the real name. I could delete the file in every failure path, but then each path has to remember to do it, and the old installer is still truncated up front. Writing through a `QSaveFile` keeps the data under a name of its own beside the installer, and the installer's name is taken only on commit once the whole body has arrived. If the save file is dropped on failure, on stop, or when the window is destroyed while a download is under way, its temporary file goes with it. The destructor already deletes `HttpCli1` first, and its comment should say that an unfinished download is dropped with its temporary file. The file name is worked out from the URL up front. A name that is empty, "." or ".." gets a plain message instead of an open error about a folder.

For the reason text, Tdownload needs more from the client than success or failure and `reasonText`. The client should report which kind of failure it was: status, redirect, connection, cut short, malformed, or timeout. It should also report the announced length of the final response after any redirects. HttpCli keeps treating a body without a length as a success, because that is valid HTTP. Deciding to refuse such a body belongs to the downloader, since it cannot tell a complete installer from one cut at an arbitrary byte. The same goes for 204 and for a Content-Length of 0. So the window judges a finished response itself and maps each outcome to a sentence for `infolabel3`, while `infolabel` keeps "Download Aborted".

Edge cases worth getting exactly right: an unnamed status like 599 shows just the number. A Content-Length too large to parse reads as an answer that was not understood. A refused connection and an unresolvable host both say "Could not connect to" plus the host. A redirect loop and a redirect to https or ftp share one message. Stopping now says "Stopped". An installer that fails to launch keeps the existing error dialog and adds "The installer could not be started" to the status line.

The fixture with `FakeLauncher`, `downloadFrom`, `stored` and `expectAborted` should move out of this test file into a shared header, probably because more than one test file needs it. It also needs a helper that lists what is left in the download folder, so a test can say that nothing remains under any name.

The failure cases should carry the expected status text instead of `bodyBegins`, plus a `PrintTo` so the parameters print readably. They should cover 404, 500, 599, redirect to https, cut short, huge length, no length, 204, empty body and silence. Each should check `infolabel3` and an empty folder. The stop test should expect "Stopped" in both places and no leftover file. The redirect-loop, refused and unknown-host tests, and the installer-start test, should each check their status line.